With hundreds of single-child layout host elements on screen, each one keeps signal connections to its ControlWidget and to its control, so every widget and control carries a connection list. Memory per element should drop, while hosts still react to new controls, theme changes and property changes as before.

Today SingleChildHost::setWidget connects the widget's controlChanged to follow and its themeChanged to refresh. follow then disconnects from the old control and connects Control::changed to onControlChanged. Each host therefore costs one connection list on the widget and another on the control. The widget already listens to its control and already emits these signals, so it can call its element directly. I'll add a small interface, WidgetFollower, for an element to implement. The widget finds it through a dynamic_cast of element_. It calls it right after emitting controlChanged, after each themeChanged emit (in both updateTheme and onThemeChangedAbove), and after its own handling of a control change. The old onControlChanged becomes handleControlChanged. The new wrapper calls the follower only if element_ is still the same item afterwards, checked through a QPointer, because a rebuild may have replaced or deleted it.

I'm not using one shared hub object, because routing through the widget keeps the order right: the widget handles the change first, then the element. watchImplicitSize can also skip SizedElement items, since their implicit size is never read. Tests should check that a host still sees a new control and a theme change, that it gets property keys after the widget applied them, and that it is not called when the widget's handling swaps the element.